A saved macro is tracked today by a single pending mark. That mark does not say which mouse or which of its profiles has the saved file. So after a save, one profile getting the file clears the mark for every profile, and a file saved on one mouse can be wrongly kept or overwritten on another. Each mouse's profiles should be tracked separately, so the saved file stays the truth until each profile has it.

Right now the button-caption test marks "M" with PendingMacros::Mark. It checks that a pending file's caption wins over the mouse record. Once the file is deleted, it checks that the rebuild clears the pending flag through PendingMacros::IsPending. MacroLibrary uses the same flat name set in Rename, Remove and WriteSave. That set knows nothing of mice or profiles, which is the root of the problem. I am replacing it with MacroMarks. A mark there belongs to a mouse and a held name, and it records which profiles have been reached. Load, Saved, Renamed, Removed, Reach and Store act on it.

In this test I load the marks, record Saved for MacroLibrary::CurrentMouse() and "M", and verify Store succeeds. The expectations stay the same: no hand-on, and the caption uses the saved name. When the file is gone the record is rebuilt from the mouse as before. The mark should then disappear entirely, so I assert that MacroMarks::Load().All() is empty rather than checking one name. The include moves to macromarks.h. The library tests and write-path tests need the same swap. Those tests should pin down which profiles are reached and the behaviour with another mouse.